Player names arrive from the game as code page 1252 bytes, but the server guesses between UTF-8 and Latin-1. Characters like €, Š, œ or curly quotes come out wrong, and blank names or invisible formatting characters (soft hyphen, zero-width, bidi marks) get through. Names should decode correctly, be trimmed, and be refused if empty or carrying such characters. The fuzz check must enforce this.

The fuzz harness takes any record that parses and checks its name four ways. It requires the name to be at most 2 * kMaxNameBytes bytes. It also requires that NormaliseName leave it unchanged, which only made sense while that function passed valid UTF-8 through. Names are now decoded from code page 1252 every time, so that idempotence test no longer works: UTF-8 bytes read as 1252 turn into different text, such as "Ã«". The size bound is also too tight. Bytes 0x80–0x9F map to characters like U+20AC, which take three bytes in UTF-8, so a name of 99 such bytes legitimately grows threefold.

I am replacing the idempotence test with a check on the stored form through IsShowableName. It should accept only well-formed UTF-8 that is non-empty, has no leading or trailing blank, and holds no control or formatting character. The bound becomes 3 * kMaxNameBytes. The per-byte check for bytes below 0x20 and 0x7F stays, and so does the EscapeHtml markup check. The header comment should mention formatting characters. Elsewhere, the test that published an empty name needs a non-empty one now that empty names are refused.